Opening a large results file is slow. Each time step is read one data line at a time on a single thread, so big grids with millions of values keep the user waiting while the other cores sit idle. Step reading should use several threads on large files. The values stored for every element must stay exactly the same as line-by-line reading gives, and so must the messages reported. That includes CR LF line ends, a blank line partway through a step, odd fields such as D exponents or trailing junk, and data that runs across buffer refills.

Today `SeamReader::readStep` takes one line at a time from `LineReader::next` and hands it to `readDataLine`. Inside `fieldValues`, every field first does a `memchr` for its comma. Only then is `plainDecimal` called, and it succeeds only if the number fills the whole field (`p == last`). The work is serial, and each field is scanned twice. Parsing lines is independent from one element to the next, so large steps can be split across threads. The hard part is getting the lines without copying them.

My plan is to give `LineReader` a way to hand back a run of whole, non-empty lines that sit together in its buffer, with their line ends included. The caller can then split that block among threads, each writing its own slice of the values. The run stops at an empty line, and a lone `\r` before the LF counts as empty. It also stops at a last line with no line end. When such a line comes first it returns 0, and the existing `next()` path handles that line, so the blank-line message and end-of-input behaviour do not need to be written a second time. Reading the whole file into memory would be simpler, but buffered blocks keep memory bounded. `CPlotDoc::openFile` then needs a larger buffer, 4 << 20, so that each block holds enough lines to be worth spreading out.

While I'm in there, I'll have `plainDecimal` return where the number ends instead of a bool. A plain number followed directly by a comma or the end of the line then needs no comma search. Anything else falls back to `memchr` plus `leadingDouble` as before: a trailing `\r`, a space and junk, or a far exponent. That keeps the results identical and lets the threads spend less time per field.

The test has to show that threaded reading matches line-by-line reading exactly. I'll build two steps of 150 by 200 elements with 3 items each from a seeded generator. The lines will mix `%12.5E` and `%.9g` numbers, and every 97th line gets " 1.5D+03 junk" so both the fast and slow field paths run. The LineReader buffer is 1 << 20, so blocks cross refills. I'll run it with LF endings, with CR LF endings, and with a blank line inserted at element 20000. The reference path reads with `next()` and `readDataLine` and records one message on an empty line. The test then compares every step's values and the message counts, expecting none for the clean rows and exactly one when the blank line is present.